The Ogg Vorbis length reader and the Ogg stream-end scanner each carry their own private copy of the same small RAII wrapper that closes a file descriptor on scope exit. Having two identical copies invites drift and makes it awkward to reuse the wrapper elsewhere in the audio code. There should be one shared descriptor-owning helper used by both, with no change in behaviour.

Today this file defines an anonymous-namespace class Fd. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, is non-copyable, and exposes the value through Get(). ReadOggVorbisLength builds one from the open() call and checks fd.Get() < 0 together with fstat and S_ISREG before it reads anything. The stream-end file has a byte-for-byte duplicate inside its own anonymous namespace. I am moving this into a shared header, audio/UniqueFd.h, as UniqueFd. That way both translation units include it and the local classes can be deleted. Keeping the same constructor and Get() interface lets the call sites change only the type name. ReadAt and the rest already take a raw int through fd.Get(), so nothing else in this file has to move.

The shared type has to keep the exact semantics the callers rely on. A negative value from a failed open must be held safely and not closed. Copying must stay forbidden, so no descriptor is closed twice. Tests should confirm that an unopenable path still yields the "cannot open" result and that normal files still report their length. A small test of UniqueFd itself should check that the descriptor is closed at scope exit.